When another program changes the settings stored in the data file, such as the commission rate, the main window keeps showing figures computed from the old values. They only update at the next keystroke. The window should repaint its figures as soon as the file changes, without the user touching a key, so nobody reads stale charges and copies them.

Today the file watch is asked only when the window recomputes. Recomputing starts at the first run in the Form1 constructor and after that only when a field changes. mayHaveChanged reads the pending inotify notices and reports whether one concerns the file, but nothing wakes the window when a notice arrives. So a change made elsewhere sits unread until a key is pressed. Adding a polling timer would be wasteful. The watch already has an inotify descriptor, so I can hang a QSocketNotifier on it and call a callback from the event loop. Reading notices moves into a drain helper. A notice the notifier consumed is remembered as pending, so a later mayHaveChanged call still reports the change and does not drop it. The database interface gets a notifyChanges hook, which is a no-op for engines that cannot tell. The SQLite engine forwards it to its watch, and Form1 reruns in_Qta_Change through it. In stop, the notifier must be destroyed before the descriptor closes. The destructor has to clear the callback, because the database may outlive the window.

The test types a trade and checks that the commissions panel shows 5,9. It then updates the Commissioni column through a second connection and waits with QTRY_COMPARE for 42 without sending any key. On file systems without trusted notices it skips.